Several Win32 test files each keep their own copy of the pearl field's name, and some also keep their own copy of the clipboard helpers. The copies can drift apart. Each field name and each clipboard helper should be defined once and shared by every test that needs it.

In this test file, kPearl is a file-local constexpr string_view holding "编辑框_魔法珍珠". An anonymous-namespace empty_clipboard opens the clipboard, empties it and closes it. The price-list menu test has the same kPearl and empty_clipboard, plus its own clipboard_text reader. Another test file also defines kPearl and kRose, and the main-window test defines kPearl. Every copy is identical today, but nothing keeps them that way. I will delete the local copies here and include the shared edit-cases header. Probably that header is where kPearl now lives, and it is defined once.

The clipboard helpers go next to set_clipboard_text in the shared window-test helpers. There I add empty_clipboard and a reader named clipboard_utf8_text. empty_clipboard keeps its ASSERT_TRUE, so it still returns void, as ASSERT requires. The main-window test compares focused_name() against kPearl.name(), so the shared kPearl is probably a case object and not a string. I still need to check whether this file's uses of kPearl, such as passing it to driver calls, need .name() or convert on their own. No new behaviour is wanted, so the existing tests passing unchanged is the proof.